Several transfer source files each define their own copy of the same small helpers: a throw-as-invalid helper, a CR/LF/NUL check, and the "Catalog file URL must remain on the authenticated HTTPS origin." sentence. These copies can drift apart. They should be defined once and shared, so the message and behaviour stay identical everywhere.

Right now the catalog validator and the authenticated client each declare a file-local `[[noreturn]] fail` that throws `TransferProtocolError::invalid`. The client also defines its own `holdsLineBreakOrNul`. The fileURLLeftOrigin string appears once in the protocol file and again in the validator. The copies match today, but nothing keeps them matched. I'll put the declarations in the transfer_detail header next to asciiLower, since that is already the shared helper namespace. The two functions get defined out of line in the protocol source, where asciiLower lives. The message becomes an inline constexpr string_view, so one definition is shared across translation units.

Each user then pulls the names in with using-declarations. Call sites change from `fail` to `failInvalid`, so any leftover call to a removed local `fail` fails to compile instead of lingering unnoticed. Any other file that keeps its own copy still needs a look. Behaviour should not change. Existing tests that expect these exact message texts, and that expect a rejection for a CR, LF or NUL value (including an embedded NUL), should still pass.